Today a panel's poll timer behaviour is one combined switch: a panel whose timer runs from the window's creation can never have its poll re-arm the timer, and one whose poll re-arms it cannot have it running from creation. Some panels need these two behaviours chosen separately.

Right now the quirk pollTimerOnAtCreation carries two meanings. It says PSTimer runs from the window's creation. finishPoll also reads it negated, calling SetPollTimer(true) only when it is false. So "timer on at creation" always implies "the poll never switches it on", and the reverse holds too. That rules out a panel that wants both behaviours or neither. I will split it into a second quirk. It says whether the poll switches PSTimer on at its end, or leaves that to a click or the activation. finishPoll will test that quirk directly. I will default it to true, which matches today's behaviour for the default case.

The catch is that any panel which currently sets pollTimerOnAtCreation to true relies on the implied "poll never re-arms". Each such quirk set probably needs the new field set to false explicitly, or its behaviour changes. I still have to go through those definitions. A test should check each combination independently: that after a poll, PSTimer's state follows only the new quirk, whatever the creation setting is.